The sources are formatted inconsistently. Most declarations and comments are wrapped at a narrow width, but some newer lines already run well past it. One example is the long comment on AttachRasterSurface in the raster frame header. Trailing comments, signatures and short struct literals are laid out differently from file to file. I want the whole project formatted uniformly to a single, wider line limit, so that the formatter settles layout questions and review stops arguing about them. Behaviour and public names must stay exactly as they are. This is a whitespace and wrapping change only.

In the header, the RasterFrame members carry trailing comments aligned in two columns. Declarations such as DrawNextRasterFrame are broken across two lines to fit a limit of roughly 100 columns. The comment above AttachRasterSurface is the exception: one of its lines was extended in place and now runs far past that limit. The same drift appears elsewhere. In the raster source, the `frame.lit` ternary already spans a long line. In the miniature tests, AttachRasterSurface is called on one long line, while the declaration it calls stays wrapped narrowly. The code has clearly outgrown the old width, and the mixed state is the real problem.

I'd rather run the formatter over every file at a wider limit than hand-trim the few overlong lines. Hand edits would leave the next long line to cause the same argument, and committing to the wider limit removes the reason those lines were ever a problem. Reflowing also means rewrapping comment prose. The AttachRasterSurface comment gets its break moved, with the words unchanged.

Some consequences need checking rather than assuming. The formatter aligns consecutive trailing comments as a block. In RasterFrame, the member block gets realigned to a new column, while `drawnTiles`, which sits after the uncommented `miniature` member, gets its own narrower alignment. That looks odd but is the tool's rule. Short brace-enclosed structs may collapse onto one line while long initialiser lists explode to one element per line. In the test with two `for` loops nested without braces, the inner loop's whole body gets reindented. That is a large but whitespace-only hunk, and reviewers should view it with whitespace ignored.

Nothing needs a new test, because nothing behaves differently: no signature, default argument or expression changes, and no identifier is renamed. What should be pinned down is that the existing raster and miniature tests still build and pass untouched in meaning. A formatter dry run in check mode over the tree should report no further changes, so that future drift is caught mechanically.